The readbacks panel and the DAC editor still talk to the supply themselves. They send commands, parse replies, write state, count errors and announce failures, duplicating what the supply object already does when it reads monitors or programs a setpoint. We want these screens to go through the supply object and only display results. For that, the supply has to report each monitor's outcome as soon as it arrives, including the read that stops the cycle. Setpoint values also need to carry the raw text the unit sent or was given, so the unscaled-data window can show it.

Today `readMonitors` walks the requested monitors and branches on the `MonitorOutcome`. A missing reply logs an error, marks the reading stale, sets `NoAnswer` and continues. An unreadable reply, or text with no number, sets `Unreadable` and breaks. An unscaled count is stored and the loop continues. A full reading is stored and `monitorRead` is emitted. Apart from that emission and the error events, nothing outside hears about an individual monitor until `changed()` fires at the end. That is why the readbacks area kept its own visitor, which re-announced errors, wrote the state variable and emitted `monitorRead` a second time.

I want one per-monitor notification carrying the monitor and its outcome. The early `continue` and `break` statements are the problem: putting an emit in each of five branches is repetitive and easy to get wrong. So I am turning the checks into a single if/else chain. A local flag records whether the loop should stop, and the emit happens once after the chain, before the break. This way the failing monitor is still reported, which matters for the text-without-number case: the panel shows that raw text. The emit comes after the reading has been updated and the errors logged, so a listener sees settled state. Listeners also need no bookkeeping of their own: the new `ShowReply` only updates boxes and the unscaled-data window.

In `readSetpoint` and `program`, the `SetpointValue` gets a fourth element. For a read it is the reply's raw text. For a program it is the count as a string. The struct itself has to gain that member, and any other place that brace-initialises a `SetpointValue` still needs a look. The signal declaration goes in the supply header. The readbacks area connects to it, and the DAC editor switches to calling `program`. If any connection is ever queued, the outcome types would need registering; I should check that.

Tests should cover these cases. A missing reply still fires the notification and the loop goes on. An unreadable or non-numeric reply fires it once and no further monitors are read. Successful readings fire it with the stored values. Setpoint values from both paths carry the expected raw text.